Picking a picture from the image library passes its answer through shared global editor state. The window is opened with a mode letter ("B" or "C"), and the caller then reads a side field after checking for a return code of 1. Callers such as the tool controller should instead get the chosen picture, or nothing on cancel, directly from the request. Which shelf of the library to show should be stated clearly, not as a single letter. This stops a stale or unrelated value from leaking between callers.

Right now, when m_tool is 9, the tool controller calls registry().open with WindowRegistry::Window::ImageLibrary and the letter "C". If the result is not 1 it returns. Otherwise it reads EditorState::instance().lib_window_sel_file into Library_Selected_Image. The choice and its result travel separately, and the panels and editor commands repeat the same pattern. The path for m_tool 8 already works from an optional path, so I want the library branch to look the same. The registry gets a picture chooser that takes a shelf (Pictures or Backgrounds) and returns std::optional<QString>. Cancel becomes an empty optional, so there is no magic return code to check.

Here I ask for the Pictures shelf, which replaces "C", and assign *path. After that the EditorState include is no longer needed in this file. Other changes go with this. ImageSignPanel loses Open_Image_Library_Window. CardPagePanel and Card_Bckgrnd_Clicked move to the Backgrounds shelf. The start-window wiring fills the chooser from Image_Library. Tests should check which shelf each button asks for, that the returned path is applied, and that the menu action is enabled only while a chooser is filled.